Message pump filters, such as the property-sheet check and the frame window's PreTranslateMessage hook, run for every message. Each one walks from the target window up to its non-child top through GetWindowLongA and GetParent. Desktop() also re-reads the screen size on every call. This is a lot of per-message overhead in a hot path. The pump should find a message's top window cheaply, with the same result as before.

Today SheetTakes and FramePreTranslate each loop over GetWindowLongA(…, GWL_STYLE) and GetParent until they reach a window without WS_CHILD. Each step goes through the public API. Desktop() is an out-of-line function that queries gdi_internal::ScreenWidth/ScreenHeight and rewrites the desktop's rect and client on every call, so every comparison against it costs that as well. I'll make Desktop() an inline check of an exported g_desktop, falling back to MakeDesktop() on first use. Instead of refreshing on every call, the desktop follows screen-size changes through gdi_internal::SetScreenSizeHook. Then I add an inline ChildChainTop in the header that walks Window* parents directly.

The semantics must match the old loop. GetParent on a child whose parent is the desktop, or which has no parent, yields null, so the walk returns nullptr in both cases. A non-child hwnd is returned as is. A stale handle also comes back unchanged, because Lookup fails and the loop never runs. Both filters then switch to it. A test should pin the top window reached from a nested child, the null result for a child of the desktop, and that the desktop rect tracks a screen resize.